The generated editor artwork has drifted from the rest of the plug-in. The splash screen hardcodes "Version 2.0.0", so it goes stale whenever the version changes. Nothing ties the list of drawn images to the bitmaps that editor.uidesc names, so a missing or extra image is only noticed at runtime. The MAX DELAY read-outs' texts fill their fields and run right up to the backdrop's divider and right edge, unlike the centred fields, which leave room. I want the splash to show the real version, a mismatched image list to fail the build, and the read-outs to have clear space.

The generator writes each entry of kImages as NAME.png and NAME_2x.png. drawSplash prints a literal "Version 2.0.0". drawBackground lays down the MAX DELAY inset at x 127 with width 132 and a one-pixel divider at x 190.5. render builds its own cairo context: unhinted grey antialiasing, hint metrics off, then a scale to the requested factor. Each of these has a problem. The version string lives in the wrong place. The table is a plain const array that nothing checks. The read-out backdrop is too tight. And the divider sits on a half pixel, so at 1x it blurs across two columns.

For the version, I can build the string from MORLUNE_VERSION_MAJOR, MINOR and RELEASE in version.h. It then follows the project version and cannot drift. Formatting with std::to_string and concatenating is enough, since text takes a C string.

For the image list, I want the check at compile time, not as a runtime comparison after drawing. The build should pass the names that editor.uidesc declares as MORLUNE_BITMAP_NAMES, a comma-separated list of string literals that fills a constexpr array. The build scripts still need to produce that macro; I have to wire that up and confirm it covers every bitmap. kImages becomes constexpr, which works because its members are literals, ints, an enum and function pointers. strcmp is not constexpr, so I need a small character-by-character comparison. The static_assert then checks three things: the two arrays have the same count, every drawn name is described, and every described name is drawn. std::size needs <iterator>. I prefer this to having the generator read the uidesc itself. It keeps the generator free of XML parsing, and the mismatch shows up as a build error with a message that names editor.uidesc.

For the read-outs, the fix belongs in the backdrop, not the view layout. The texts are right-aligned and fill their fields, so the room has to come from the art. I widen the inset to 135 and move the divider to 191. Each field's end then leaves 6 px of fill before the divider or edge, matching what the centred fields' texts keep. 191 is also a whole pixel, so the divider is crisp at 1x as well as 2x. Text rendering matters here too. text will now fill glyph outlines instead of showing glyphs, because cairo puts shown glyphs on whole pixels and spreads tracked letters unevenly at 1x. That affects how wide the read-out texts actually draw.

The context setup moves into the painting code as createContext(surface, scale), with the same font options and scaling as before. render calls it, and anything else that needs to draw artwork the same way can use it. That keeps one definition of the unhinted 1x-coordinate context and avoids two copies drifting apart.

The test should use the bitmaps as the library loads them, not my numbers. For each template view with right text-alignment, it takes the field's end (origin plus size minus text-inset) at mid-height. It reads the backdrop pixel just inside that end as the fill colour, then walks right until the colour differs by more than a small tolerance. It should require at least 6 px of fill, and fail if no edge turns up before the image ends. It should also count the fields: the custom view's three value fields plus the two read-outs, five in all. That way a lost alignment attribute cannot make the test pass by checking nothing.